The score line's fill lives as global state on the scenery object, and both the game logic and its tests read and write it there. The level-end sequences, saved games and new-game setup all depend on that global. The fill belongs to the game's state, so it can be saved, restored and tested without touching drawing objects.

Right now ScoreLine.Fill and ScoreLine.FillStart hold the gauge fraction. The level-completed and bonus sequences move Fill, loading a timed game restores both, and the renderer makes Fill follow the level's progress during play. So tests of logic that has nothing to do with drawing reach into a scenery global. I am moving the value onto TGame as Gauge and GaugeStart. A separate FollowGauge step will make them track progress in play, and the frame renderer calls it before it draws. Draw then takes the fill as a parameter and keeps its clamping to 0..1, so the line is only a renderer.

In these level-end tests, the expectations should read game().Gauge, with the same numbers: the mode-1 gauge empties to 1 − 2000/3000, and in timed mode the bank fills as PhaseClock/3000. Other callers still need a look: save/load, StartNewGame, and the draw-scene tests. The draw-scene tests have to call FollowGauge where they used to depend on drawing.